The plan save tests never check what happens when a plan's charges and credits don't balance. A fleet sale that finances nothing leaves an unpaid balance, and the form should warn that the document doesn't square and can't be issued. It should still confirm and save the plan, and then skip the print question. We need a test that pins this down so the behaviour cannot quietly regress.

The fixture's `contado` helper opens the plan form and always processes it as "1 - CONTADO" before filling in the customer and unit. So every saved-plan test is a cash plan, and nothing drives the path where the amounts fail to balance. A fleet plan ("5 - FLOTILLA") is the easy way to get there. It finances nothing, so if I retype `num_catalogos[5]` to 1000, the 249,000.00 probably goes unpaid.

I'd rather not copy the whole setup of customer, unit and delivery into a new helper. Instead I'll give `contado` a second defaulted parameter, `tipo`, that gets passed to `procesa`. It defaults to "1 - CONTADO", so existing callers keep working unchanged. The fleet plan also seems to need a reference on the fourth tab (`txt_catalogos[28]`), so the test selects tab 3 and types "FLOTILLA NORTE".

The test must pin down the exact sequence of dialogs. First the exclamation "El Documento No Cuadra en Importes. No se puede Emitir...", then the Yes to "Están Correctos los Datos?", then the information box with the new number. The click on `cmd_catalogos[1]` should then finish with no print question expected. I'll compute the expected number before saving as max(numope)+1 from `v_zentrolia`. Afterwards I'll read back tipope and referencia for that numope and expect "5|FLOTILLA NORTE", which proves the plan really was stored despite the mismatch.